The show runs noticeably longer than its waits add up to. At Windows' default timer tick of 15.625 ms, a 10 ms wait lasts a whole tick, and the show ends up a good 8 s longer than planned. The show should hold the system timer at its finest for its whole run: from before anything else it does until after its last wait, and then give it back. The test stage used by the show's unit tests should record this, so that a rose or wait drawn outside that window is caught.

Today run_show loads the rose, steps through its phases and waits, and ends with stop_timer, a 5000 ms wait and phase 6. Nothing in it affects the system timer resolution. Its many short waits therefore each round up to the default tick, and the show's total length drifts well beyond the sum of its waits.

The stage interface is where the show touches the machine, so I want a virtual fine_timer(bool on) on Stage with an empty default. The show calls it with true before load_rose and with false after phase(6). I could have the canvas stage raise the timer in its constructor or in its first wait. But then the unit tests could not see the window, and the timer would stay fine past the show's end. Putting the calls in run_show keeps the bracket in the one place that knows where the show starts and stops. The canvas stage then needs an override and a flag remembering whether it currently holds the timer. It probably maps to timeBeginPeriod(1) and timeEndPeriod(1), and that still needs checking on its side. The bench program and the traced integration test change alongside to confirm the real calls.

In RecordingStage I'll record every fine_timer call as a pair of the on/off flag and the waited time at that moment, and keep a private fine_ flag. Each load_rose, draw_rose and wait made while fine_ is false increments calls_without_fine_timer. That catches any rose or wait that slips outside the bracket. Edge cases: a call after the off must count, and the off must come after the final 5000 ms wait, not before it.

The new test runs the show on a 1024 by 768 layout with a random source that always returns 0. It expects exactly two calls: on at waited time 0, and off at 60780, which is the full sum of the show's waits. It also expects calls_without_fine_timer to be zero, with a message saying a rose or a wait happened outside the fine timer.